The caption editor doesn't hold up in two situations. First, the inline caption text field is sized for Latin text. Chinese and Japanese captions come from a taller fallback font, so the field's two visible lines get clipped. Second, in a small window (around 720×450 or 900×600) the editor pane doesn't fit. The transport bar and its sliders run past the window's edge, and the segment list can crowd the timeline.

The field should always show two whole lines of its text in any language, with Latin keeping today's height. Every part of the editor should stay visible and usable at small window sizes.

Today the inline editor gives its text field a fixed height of `*m_textHeight` clamped between `minimumTextHeight` and `maximumTextHeight`. Below that the text input has viewport margins of 6, 4, 6 and 18, with the lower one holding the resize handle. The same clamp is used when the handle is dragged. Nothing in that calculation looks at what the text actually is. When a caption is Chinese or Japanese, the glyphs come from a fallback font whose lines are taller than the callout font's line spacing. Two of those lines then don't fit in the viewport, and the second is cut.

I don't want to just raise `minimumTextHeight`. That would make every Latin caption field taller for no reason, and Latin users should see no change. I'll compute a floor from the text itself instead. I lay out the field's text at the viewport's width, up to two lines, and take the larger of each line's row height and the font's line spacing. The floor is the top and bottom insets plus two such rows, never below `minimumTextHeight`. The shared height is then clamped between that floor and the larger of the floor and `maximumTextHeight`. That way a tall script still wins even if it exceeds the usual maximum. This applies in the constructor, after `setSegment` changes the text or font, and during a drag.

There are some edge cases. Empty text still has to reserve two rows, so I measure a placeholder "M". Before layout the viewport may be 0 or 1 pixel wide, and then I lay out against a very wide width so I don't invent extra wraps. The handle doesn't exist yet when the constructor first applies the height, so moving it has to be guarded. To share the 4 and 18 insets between the margins and the height calculation, they become named constants on `CaptionSegmentTextInput`.

For small windows, two things get in the way. The bottom controls fix the transport capsule at 640 plus its shadow, and the arrangement's capsule rect is always 640 wide. The editor pane's left column also carries `setMinimumWidth(580)`. I'll let the capsule narrow to the room available, clamped between a minimum transport width and 640. The space comes out of the position, volume and zoom sliders, each of which gets a lower bound. I'll drop the 580 minimum so the column asks only for what its parts need, which should keep the list off the timeline. I need to look at how `sideBySide` should behave: it still tests against the full 640, so at narrow widths the action buttons stack under the capsule.

The first test should pin the field down per script: English, empty, Chinese, Japanese, and a Latin line followed by a Japanese one. It fills the document with two lines of the text, sums the first two laid-out line heights, and requires the viewport to be at least that tall. It also requires the field's height to equal `minimumTextHeight` for Latin text.

The second test opens the whole window in English, Chinese and Japanese at 720×450, 900×600 and 1260×760. It checks that no visible, unscrolled widget in the pane ends past the window's edge. For the transport, only its drawn surface counts, not its shadow. It also checks that the timeline neither overlaps the list nor drops below its minimum size hint, and that every slider stays visible and inside the transport surface. At 1260 wide the transport must keep its full 640.